Three test suites each build their own copy of "the main window on a real serial port fed by a device behind Com1". Each one re-implements the same helpers: reading the four clock labels, asking whether the port is open, finding the poll timer or a control by name, picking a port-list entry, and setting and unsetting QUORVEL_COM1. The copies have already drifted apart. When a check fails early, some of them leave the environment variable set for later tests. I want one shared rig that all three suites use, so they behave the same and clean up reliably.

Right now the end-to-end test drives the real program against quorvel-sim through a `program` object that exposes its own `portIsOpen()`, `displayed()`, `timer1()`, `control()`, a `messages.shown` list, and `window.get()` as the context for single shots. The form test builds a `PseudoTerminal`, `DeviceSerialPort`, `RecordingMessages` and `Form1` by hand in each test, and keeps its own `DisplayLabels` list and a free `pick()` function. The robustness test has a `Rig` class with `plugIn()`, `pull()`, `send()`, `portIsOpen()`, `labels()`, `receiveText()`, `timer1()` and a `pick()` that takes a `justBefore` hook. That makes three versions of the same thing. `displayed()` and `labels()` appear to answer the same question under two different names.

The concrete defect is environment handling. The pseudo-terminal form test calls `qputenv("QUORVEL_COM1", ...)` and only calls `qunsetenv` on its last line, so any failing `QVERIFY` before that returns early and leaves the variable set. `Rig` unsets it in its destructor, but it unconditionally clears it rather than restoring whatever was there. I'm putting a `WindowOnLine` class in a shared header. It owns the form, the recorded messages and the port. It can either play the device on its own pseudo-terminal (`plugIn()`, `send()`, `pull()`) or point Com1 at a device another program plays (`nameDevice()`, which is what the end-to-end test needs for quorvel-sim). It puts QUORVEL_COM1 back as it was when it goes away. `DisplayLabels` and a `pickEntry(combo, index, justBefore)` helper live beside it as free functions, so a suite that only needs a combo click does not have to construct a window.

I'm using a base class rather than a second layer of free helpers because `Rig` needs to add state, a `TickWatch` on the poll timer, and that now becomes a plain member initialised from `timer1()` instead of a `unique_ptr` made in the constructor body. The end-to-end `program` holds a window instead of being one. Its tests then reach through `program.window->` for `portIsOpen()`, `labels()`, `timer1()`, `control()` and use `&program.window->form` as the single-shot context. The recorded messages probably now sit in the window, so I need `program.messagesShown()` to return them in place of the old `messages.shown` field.

A few details need care. Order matters for `labels()`: it has to follow the window's writing order (Label1, Label3, Label5, Label7) so the expected list in `frameThroughPseudoTerminal` stays readable as time, date, weekday, season. `control()` should be typed so `control<QPlainTextEdit>("Text1")` works without a cast. The old code built the form before setting the variable only where it was harmless. With the rig, `plugIn()` or `nameDevice()` must run before `form.start()`, and every call site has to keep that order.

The tests themselves should still check what they checked before. In the end-to-end suite, every frame shows whole and on time with no messages and the port open. After a hang-up the port reads closed, ticks continue, "Acerca de" yields exactly its two message boxes, and the labels stay on the last frame. Setting the clock still makes one call with no messages. The form tests should still see one "Puerto no disponible" for a nonexistent device, and no bytes written back on a good frame.